The printed page number ("- n -") and the header date format ("yyyy/MM/dd") are hard-coded in the layout and sheet code, away from the other user-visible strings. They should live with the rest of the tool's texts. That way every printed or displayed wording is defined in one place and can be reviewed or changed there. The printed output must not change.

Today PageLayout exports PageNumberText(int), which builds a std::string "- n -" from std::to_string. TextSheet::paintTextPage then converts that string to a QString for every page. The date in the header is formatted with a literal "yyyy/MM/dd" inside the TextSheet constructor. The caption, window title and dialog strings already sit in the texts header as inline QStringLiterals. So the page number becomes a "- %1 -" template there, filled with QString::arg, and the date format becomes a constant beside it. Once PageNumberText is gone, PageLayout no longer needs <string>, and its header no longer needs <string> or <vector>. I'll check that nothing else includes those headers only through PageLayout.h. In the same pass I rename TextSheet::Create to create, so its callers need updating.

The PageLayout test should still pin the exact output. It should check that the template with 12 filled in gives "- 12 -" as a QString. That keeps the printed form unchanged even though the text now lives outside the layout code.